When a match starts, every client has to create the level's items in the same order so that they all end up with the same items. At the moment the level offers no easy way to walk its items in identifier order. Callers that need this ordering have to collect the ids, sort them and then look up each item one at a time.

Today a Level keeps its items in items_, a container keyed by id, and exposes them only through itemIds, which writes into a caller-sized buffer, and getItem, which looks up one id. The HUD's itemBlips already works around this by sizing a vector from itemCount, sorting the ids and calling getItem for each one. The match start also needs the items in id order so that all clients build the same world. Repeating that three-step dance there would copy the pattern, so I want Level to hand back the placements already sorted by id.

The plan is to copy each Placement out of items_ into a reserved vector and sort it by id. I use a copy rather than references because the match adjusts pose.z for ground-height items. A missing id can no longer slip through. itemBlips shrinks to a loop, and the HUD file then drops its algorithm include. A test should check ascending id order and that the count equals itemCount.